When a report file is damaged, the reader calls it "no report element" and treats it as a file of some other kind. This happens when parsing stops before the report or draft element is reached, for example on a bad or unknown encoding, or on corruption early in the file. Such files should be reported as damaged reports, so users know the report exists but could not be read.

At the end of ReportReader::read, the code returns a FileReport with status NoReportElement whenever neither p.reportFound nor p.draftFound is set. It does this even when the parse failed before reaching the root element. So a report whose header declares an encoding we cannot handle, or whose bytes do not match it, is classified as "not a report". I want the NoReportElement verdict only when it is justified. That means the document was well-formed and simply had no such element, or it broke for some reason other than encoding and no `<report` or `<draft` tag appears later in the raw bytes. In every other case the code should fall through to whatever error reporting the failed-parse path already gives. I still need to check that this path produces a sensible damaged-file status. Encoding errors (XML_ERROR_UNKNOWN_ENCODING, XML_ERROR_INCORRECT_ENCODING) count as damage outright, because after them the raw text cannot be trusted either.

For the byte scan, I read the file in BlockSize chunks and search each chunk with a short carry-over tail, so a tag split across a block boundary is still found. A match only counts when the next byte is '>', '/', or XML whitespace. That keeps `<reports` or `<drafted` from matching. A match at the very end of a chunk is left for the next round, which the carried tail covers. The scan runs only on the malformed path, so it costs nothing for good files. Tests should cover: a truncated report counts as damaged; a malformed non-report file stays NoReportElement; an unknown-encoding file counts as damaged; a tag split across a block boundary is found; and `<reportX` is not a match.